Three test suites start the platform simulator by hand. Each one launches the Python script with the same arguments, keeps its own list of host variable names, reads them back and exports them. The lists have already drifted apart: one test knows only five hosts. Starting the simulator and exposing its hosts should live in one place that every test shares.

Today each test builds a ChildProcess running ORV_PYTHON on tools/platform-sim/platform_sim.py with --no-update. It calls ReadAssignments with a fixed key list and checks that the map size matches the list to decide whether the simulator started. Because every test hard-codes which hosts it expects, adding a host to the simulator means editing every list. The startup check is also tied to those lists rather than to the simulator saying it is ready.

I'll add a non-copyable PlatformSim class to the shared test helpers header, next to ChildProcess. Its constructor reads lines, with a 20-second wait per line, until it sees "READY". It stores every NAME=VALUE line it gets along the way, so nothing depends on a key list. Started() reports whether READY arrived, Hosts() exposes the map, and ExportHosts() returns a vector of ScopedEnv objects. The header then needs <memory>. The three tests switch to asserting Started() and calling ExportHosts() or Hosts(), and the key lists are dropped. The key edge case: if the process dies or goes silent, the read fails and the loop ends with m_ready false, so the assertion reports it rather than hanging.